The game has no way to practise a hard passage. It offers no slower playback and no looping of a stretch of song. Players want practice rounds at a reduced speed, from 50 to 100 percent in steps of 5, that never count as results. For taking pictures of the pause overlay, I also want a command-line way to start rounds as practice and to pause a round automatically at a given song second.

The App header currently holds the round's pause state, the watched replay and the last results, but it has nothing for practice. AppOptions has debug and picture switches such as --hide-gui and --focus, and none of them can put a round into practice or stop it at a chosen moment. The replay format is moving to a version that records a practice speed, a speed for each pause, and loop jumps. RoundSummary gains a speed as well. So the app needs to keep practice state next to PauseState, in a PracticeState from a new app/practice.hpp. Keeping it in its own header fits the way round_pause.hpp and replay_watch.hpp already split things out.

I will add two options. practiceSpeedPercent defaults to 0, meaning the round is not practice. pauseAt is a double that defaults to -1, and any negative value means never. The parser will use parsePracticeSpeed and will log and ignore any value outside 50 to 100 in steps of 5. Round start still needs checking so it seeds the practice state from the option. The pause trigger also needs checking so it fires only once, when the song clock crosses pauseAt. Tests should pin down several things: that --practice rejects 45, 102 and non-numbers; that a practice round's summary carries its speed; and that version 2 replays still read as rounds in earnest.